The main window has no way to find an item without opening its category and scrolling. It also cannot move a category's items to or from a spreadsheet. Users want to find items by name or code as they type, using Ctrl+F. They also want to export a category to CSV and import CSV into one, both from the menus.

Today the main window header declares a heading label, a number label and the list. The list shows either the categories or the items of the open category, switched by m_categoryView. Rows map straight to categories or item indexes. actOnLine(int row) and editItem(int index) probably assume row equals index. With a filter, that mapping breaks. Shown rows are a subset, and in the category view a find should list matching items from every category. So I keep a std::vector<Line> beside the list, recording for each row the category and item it stands for. I prefer that to stuffing data into each QListWidgetItem's user role, because one plain table is easier to rebuild and test.

The header needs a QLineEdit for the filter. Its text change triggers rebuild, and Ctrl+F focuses it. The rebuild splits into addItemLines and addFoundItemLines(wanted). I also add exportCsv and importCsv slots. These probably go through saveFileDialog and the shared CSV code. Import should append all items or none via Inventory::appendItems. Tests should pin down that a row selected under a filter opens the right item. Finding from the category view should reach items across categories. A failed import should leave the category unchanged.